Two problems in the main page-count window. Screen readers read menu entries like "Move Up", which show their shortcut after a tab, with the key text run into the item name, so users hear garbled names. And when the window is made wider than its template, the file list leaves empty space instead of showing more of each file name. The menu should still display shortcuts visibly, and pressing an item through assistive technology should still run its command. Column widths the user sets by hand should be kept.

Today BuildMenuBar fills the menu from the resource table, and the visible item text carries the shortcut after a tab. Assistive technologies get that whole string as the name. I want the name to be the part before the tab and the shortcut to be reported separately as the accelerator. The menu text itself has to stay as it is, so I won't strip the tab from the action text. Instead I'll set up accessibility for menu items once, from a shared UI helper, before the popups are built. A test should check that "Move Up" and "Move Down" report their names and keys apart, that each item's parent is the menu, that the item count matches the menu's actions, and that the press action still dispatches ID_ACTION_MOVEUP.

In SetupListView every column gets a fixed FileColumnWidth, so extra window width turns into blank header space. I'll attach a shared fill-column helper to COL_FILENAME with its template width as the minimum. The header should then match the viewport exactly. Other columns, and any column the user drags, keep their widths, and shrinking back should restore the template widths.